Two things go wrong when the shop has set up links in the data folder. If the database is a link to a file kept elsewhere, a restore does not update that file: the real file everything else opens keeps its old contents, and the link is probably replaced by an ordinary file. If the backup folder (备份) is a link leading out of the data folder, a backup writes snapshots through it into a place the shop never meant. A restore should land in the file the link points to and leave the link alone. A backup into a link out of the folder should be refused, and the message should name the link and its target.

Right now the staged restore file ".正在恢复.tmp" sits next to dbPath itself, and StagedRestore is built with dbPath as the file to replace. When dbPath is a link, the staging file ends up in the link's folder. swapIn then probably renames it over the link, so the link disappears and the shop's real file stays as it was. If the real file is on a different disk, a rename from the link's folder would not even be the single atomic move the comment promises. removeUnfinishedRestore works out the same folder-of-dbPath path on its own. takingPath checks that the backup folder is not a file or similar, then calls mkpath and writes into it without asking where it actually leads.

My fix is to add restoredFile, which returns the canonical target when dbPath is a link that resolves, and dbPath otherwise. The staging path gets derived from that, in one helper called stagedRestorePath, shared by prepare and removeUnfinishedRestore so the two cannot drift apart. StagedRestore then receives the resolved file, so the rename replaces the real file and the link is never touched. I prefer resolving the link over refusing it. The comments describe the database link as something the shop set up on purpose, and other programs open that file, so refusing restores outright would just make them impossible. A dangling link does not exist by QFileInfo's measure, so it falls back to dbPath. That keeps today's behaviour, and the rename replaces the broken link.

The backup folder is a different case. A link out of the data folder is not something to write through, so takingPath calls the shared refuseLinkOutOfFolder before mkpath and passes its text through. That message includes "链接" and the target path. Report definitions and settings saves get the same treatment in their own code, including a link that points nowhere.

The test should move the database elsewhere and put a link in its place, then add a job through the link and restore an earlier snapshot. After that, the path should still be a link, the real file should hold the earlier job count, and neither folder should have hidden files left behind. Next it should turn 备份 into a link out of the folder. The backup should then fail, the text should mention "链接" and the target, and the linked folder's entries should be unchanged.